When a video or DVD starts, the player's main window leaves its video and audio menus as they were for the previous medium. They should be turned off while the new medium is prepared, and the video menu should come back only once a picture is actually shown. The trace log should record these steps in order with the rest of the preparation.

Also, in the video window's popup, one separator stays visible in media mode even though the DVD-only items around it are hidden. It should show only in DVD mode.

Today TfrmVideo::VideoPrepared receives only hasVideo and dvd. Inside the video window it fetches media properties, applies colour controls, prepares the DVD, and then either hides or calls ShowVideo. Neither function can reach the player's main window, so the main window's menus are never disabled for the new medium and never re-enabled when video shows. The fallback path in TKDirectShowSide::Prepare, used when there is no host window, has the same gap. Separately, ShowVideo toggles Showmenu1 and Jumpto1 by dvd but leaves the N8 separator showing, so media mode gets a stray divider.

I want the view passed in rather than having the video window look up a global. TKDirectShowSide::Prepare already holds the TKSystem, so it can pass system.View() through VideoPrepared. That changes the virtual signature in the host interface, which needs a forward declaration of TKPlayerView, and the override declared in TfrmVideo. Both the hosted path and the hostless path need the same logged steps. So I will put two free functions, DisablePlayerMenus and EnablePlayerVideoMenu, in the video namespace alongside TKDirectShowSide, and call them from both paths. That keeps the log text in one place and avoids duplicating it in the form.

Ordering matters for the log. The disable step should run after colour controls are applied and before the DVD is prepared and the video check is made. The enable step should run inside ShowVideo, right after the popup skin is applied and before the output monitors are refreshed. In the hostless path it should come right after the display is shown. When there is no video, the menus stay disabled. DisablePlayerMenus calls DisableVideoMenu and SetAudioMenu(false, false), and logs each step under the "TKSystem.PrepareVideo" proc. EnablePlayerVideoMenu calls UpdateVideoMenu. Hiding N8 is a single setVisible(dvd) next to the other DVD-only items.

Tests should check that on a file without video the view ends up with its video and audio menus disabled and UpdateVideoMenu is never called. With video, UpdateVideoMenu should be called once, after the disable step. The log order should be the same whether or not a host window exists. For the popup, N8 should be visible in DVD mode and hidden in media mode.